Starting the test host emulator makes gcc's optimiser warn that an optional may be read uninitialised where the emulator's first line ("velmhost port=… control=…") is parsed. That line should be read with the same checks and error, without the warning, so optimised test builds stay clean.

The emulator reads its first line from the child's stdout into firstLine_. It parses it with TextReader: Expect("velmhost port="), then Number(10) into a std::optional, then the same for " control=". It throws HostEmulatorError quoting the line unless both numbers are present, the reader is at its end, and each number is from 1 to 65535. The code is correct, because each optional is checked before it is dereferenced. But gcc's optimiser cannot follow that across the ternaries and flags the optional as maybe used uninitialised. Requests() already avoids this by reading into plain integers, and the comment I add will point there.

So I parse into uint64_t port and control, both set to zero, through the Number(10, &out) form, and chain the four steps with && into one ok flag. Short-circuiting keeps the order: " control=" is only looked for after the port has parsed. The rejection test keeps the same conditions: AtEnd, zero, and the upper bound of 65535. Zero defaults are fine because zero is rejected anyway. The casts to int for port_ and controlPort_ stay. A test should pin down that a well-formed line still sets both ports, and that a truncated line, a trailing character or a 65536 still throws with the line quoted.